The codebase's formatting is inconsistent. Some one-line function bodies and some packed switch cases sit on a single line. Trailing comments drift to different columns, long calls wrap in different places, and include order varies. In the scanner source, the Scanner struct's comment column, the is_delimiter switch, the small inline helpers and a stray blank line all disagree with the rest of the project. The goal is uniform formatting everywhere, applied mechanically, so that later changes carry no whitespace noise and reviews show only real edits. Behaviour must not change.

The scanner file mixes styles. The Scanner members (p, gt_from, gt_found, start, report) have trailing comments aligned one column further right than the project's formatter would put them. The struct is followed by two blank lines rather than one. is_delimiter packs several case labels per line with the return statements indented under them. is_digit, is_letter and at are written with their bodies on one line. The other files show the same rule applied throughout: short function bodies broken across lines, long switch cases split, argument lists repacked up to the line limit, includes sorted, and enum members one per line.

I will apply the formatter's output and leave the code alone. That means one case label per line, with the `return true;` and `return false;` on the same line as the last label, four-space indentation inside the switch, and the one-liners' bodies moved onto lines of their own. Editing by hand would only drift again. The case set in is_delimiter must stay exactly as it is: NUL, space, tab, newline, carriage return, the double quote, both kinds of parentheses, square and curly brackets, and the semicolon. Dropping one label while splitting them would silently change how tokens end. I will also check that the character ranges in is_digit and is_letter and the uint8_t cast in at come through unchanged.

No behaviour changes, so no new test is needed. The existing scanner tests should still pass, and a build with warnings enabled should come out clean. Running the formatter a second time should produce no further changes in this file or the others. That confirms the configuration is stable and that none of the formatting in this file has to be kept by hand.